In the mapper's toolbar, a long map file name is cut off at the label's edge. When there are unsaved changes, the trailing "*" that marks them is cut off as well, so the user cannot tell there are unsaved changes. Long names should be shortened visibly, and the unsaved mark should always show.

Today MapperState::updateMapDetails builds a UTF-8 string from the file name (or the translated "untitled"), appends "*" when tools.isDirty(), and sets that on nameLabel. Nothing measures the text, so when the name is wider than the label, the label clips at the right edge and the mark is the first thing lost. I want a helper next to the other CEGUI string utilities in this header. It takes the text, a tail, a font and a pixel width. If text plus tail fits, it returns them unchanged. Otherwise it drops characters from the end of the text one at a time and inserts "…" (U+2026) before the tail, until the result fits or the text is empty.

I work on CEGUI::String rather than std::string so that characters are counted as code points. Multi-byte UTF-8 is never split, which matters for accented names. The header needs a forward declaration of CEGUI::Font. The caller falls back to the plain name plus mark when the label has no font. A test should load a long accented name, mark it dirty, and check three things: the shown text's extent is within the label width, it ends in "…*", and it is a prefix of the real name.